Without shaders, the graph filter's YUV-to-RGB conversion and the graph blends (the blend types, their premultiplied variants and the RGBA channel mix) do nothing in software. The software body returns -1 for any blend pass, and the YUV types have no software path at all. Machines without a shader-capable device therefore get failed or missing results where a device would produce a picture. These filters should work in software too: YUV frames in the usual chroma layouts, with or without the alpha-on-the-right variant, and the blend types on straight or premultiplied colour. The results should follow the device path's semantics.

Today, GraphFilter_RunSoftwareBody rejects any pass whose PassMode is not 0, and the comment there says the blend bodies come with the graph blend. Its default case also turns away YUV, scaling, SSAO and colour scale. The header declares software bodies only for the one-pass filters up to the down-scale. I need two new families there: a YUV conversion and the blends. The blends cover type 0 and 2-16 with a premultiplied flag, plus the channel mix that type 1 and its premultiplied twin 18 route to.

The YUV conversion cannot live behind RunSoftwareBody. It needs the source graph's size and a second UV graph to choose a chroma layout. So I am splitting it. A pure layout finder, GraphFilter_YUVLayout, maps source and UV sizes to a block width and height. It tries full, half both, half width, half height, then quarter width, and returns -1 when nothing matches. A converter works on BASEIMAGEs with blocks of 1, 2 or 4 by 1 or 2 and full-range YCbCr in 15-bit fixed point. The converter reports how much of dest it covered in whole blocks. The caller then trims the written area so a partial block leaves dest alone. The alpha-from-right form reads luma and V half an image's width to the right. The converter should refuse, writing nothing, when the images don't cover what the blocks read, when the block size isn't listed, or when dest shares the luma pixels.

For the blends, the premultiplied path unpremultiplies, blends, then premultiplies again with the written alpha. The ratio is taken as the dispatcher's BlendRatio. Normal_AlphaCh and Add_AlphaCh leave alpha-0 pixels uncomputed, so those become transparent black rather than leftover colour. In the channel mix, selectors 0-3 pick src channels, 4-7 pick blend channels, and anything else gives 0. dest may alias src for blends.

Tests should pin down each layout's ordering and its -1 case. They should check the whole-block extent with odd sizes, the untouched partial block, and the alpha-from-right offset. For blends they should check premultiplied round-tripping, the transparent-black rule, and out-of-range selectors. The benchmark gains pixman comparisons for these paths.